The view renderer's pixel-by-pixel test only covers the 4:2:0 and 4:2:2 layouts it always had. The player now reads more layouts: yuv422p at odd heights, full-resolution 4:4:4 chroma and greyscale. None of them are checked against the reference formula in every view. A view could mishandle full-width chroma, an odd width, a 1x1 frame or grey's fixed neutral chroma, and nothing would catch it. I want every view checked against the reference for these layouts too, at sizes that only those layouts allow, with grey's chroma held at 128 as the video window keeps it.

Right now the renderer test builds its planes with clipPlanes, filling each plane from the clip bytes in turn. Its data rows cross seven views with a fixed list of formats and four sizes, all even: 2x2, 4x2, 22x6 and 66x34. Before checking a view, it builds the expected RGB by picking convertYuv422ToRgbReference when isPlanar422(format) holds and convertYuv420ToRgbReference otherwise. That two-way choice is the blocker. A 4:4:4 or grey frame would be converted with the 4:2:0 formula and compared wrongly. I will switch to a single convertFrameReference(format, ...) that picks the reference from the format itself. The same approach is probably used in the image-view tests, so I should check that it covers every layout I add here.

For the new rows I don't need every layout. The views depend only on a layout's chroma geometry. nv12, nv21, yvu420p and the packed 4:2:2 layouts presumably end up in the same planar Y/U/V planes as their planar relatives once loaded. So I add one layout per chroma kind, at sizes that only that kind can have. That means yuv422p at 66x5 for an odd height, and yuv444p at 66x34, 67x5 and 1x1 for odd and tiny widths. It also means gray at 66x34 and 65x3. These rows go into a separate "others" table that is looped beside the existing format-by-size cross product, so that impossible pairs like 4:2:0 at an odd height are never generated.

Grey needs care in clipPlanes. Its chroma is a single row that the video window keeps at 128, not data from the file. Filling it with clip bytes would test a state the renderer never sees. After the fill loop I overwrite u and v with 128 when the format is Gray, using std::fill, which needs <algorithm>.

The test should pin down four things. Every view leaves R, G and B equal to the reference conversion for each of these layouts. The view-specific checks hold for 4:4:4 chroma, where U and V are as wide as luma, and at odd dimensions. Grey renders with neutral chroma. The 1x1 yuv444p case is the smallest frame a view must handle without stepping outside a plane.